Adding or subtracting two small fractions, such as -3/7 plus 5/7, still goes through the full rational routines, even though one-digit integers already take a cheaper word-arithmetic path. Addition and subtraction of small rationals should also be fast. The results must stay exactly the same, in lowest terms.

Today addq and subq take word arithmetic only when both operands are one-digit integers, meaning isword holds for both. Any fraction falls through to qqadd or qsub, so 1/2 + 1/3 pays the whole rational cost. I plan to widen this to numerators of at most two digits over one-digit denominators. I'll do the cross multiplication in 128-bit unsigned math and reduce with a gcd. The comment says the cross products stay below 2^96 and the denominator below 2^64. So nothing overflows, and a result wider than 64 bits needs three or four digits instead of going through wordz.

The test is a differential one, because the shortcut has to give the same record the rational routines would. I'll add operands at the edges. These are the largest two-digit magnitude 18446744073709551615, denominators near 2^32 such as 4294967295 and 4294967291, and sums that cancel to zero. I'll also add values just past the limits: 18446744073709551616/3 has a three-digit numerator and 1/4294967296 has a two-digit denominator, so both must fall back. Mixed signs on both sides of subtraction need covering too. The header comment of the handler file also needs updating.